When no screen can be opened, the game stops with a bare one-line message that names no reason. Today every OpenGL driver failure returns -1 and says nothing. The GDI and DirectX drivers behave the same way. So a user without a display, without an OpenGL library, or without the GL_EXT_bgra extension cannot tell what went wrong. They also cannot tell which driver turned them down.

The failure message should list each driver that was tried, each with a short reason. Causes that come from the system should carry the system's own explanation. The OpenGL demo should print this detail too.

In this file `gl_init` and `gl_window_setup` bail out with a plain `return -1` at every gate, and nothing records which gate failed. The gates in `gl_init` are: OpenGL was not requested, or the screen is frameless. `start_video` fails. `gl_load` fails. `gl_create_context` or `gl_make_current` fails. GL_EXT_bgra is missing. One of `kGlFunctions` cannot be resolved. `gl_window_setup` adds four more: the fullscreen mode change fails, `gl_set_attributes` fails, `win_create_window` fails, or making the existing context current in the new window fails. The caller walks a driver list and only learns true or false, so the top-level message can only say that nothing opened.

My plan is a small shared refusal slot in a new `drivers/refusal.h`. Drivers fill it at the point of failure with `driver_refuse`, which takes a printf-style format. `driver_system_reason()` fills in the window system's own explanation. In the screen code, `choose_driver` clears the slot before each `try_driver` and notes what was left afterwards under the driver's name. A `Refusals` collector keeps one entry per driver in first-tried order. A later try replaces an earlier reason, so the windowed retry's reason wins. An empty reason reads "refused", and an empty collection reads "no driver in the list". The joined text then reaches the user through something like `rt_error_detail()`.

I considered returning richer error codes from each init function instead. That would mean changing every driver's signature and the `GfxDriver` table. A side-channel string lets each driver word its own reason and keeps the -1 convention intact. This matters for nested paths such as `win_init` calling back into `gl_window_setup`, and `win_create_window`, which is shared across drivers.

I need to split the combined gate `!(flags & ZQ_OPEN_OPENGL) || (flags & ZQ_OPEN_NO_FRAME)` into two tests so each gets its own wording. The most common case on a normal run is that OpenGL is simply not requested, and that must read "only for screens opened with ZQ_OPEN_OPENGL". For unresolved functions the reason should name the missing function. For the fullscreen mode it should give width, height and depth. `choose_format` and the `win_init` call stay as bare returns here, so `choose_format` needs a look to see whether it already refuses on its own. If it doesn't, the collector falls back to "refused".

The other drivers need the same treatment. GDI needs reasons for out of memory, no display mode, no surface, and no converter for the surface depth, and it refuses OpenGL windows. DirectX needs reasons for no texture or renderer, no blitter, and no mode, and it refuses OpenGL and shaped windows. The shared window thread should refuse when `start_video` fails, and `win_create_window` when window creation fails. The OpenGL demo should print the detail.

The startup test without a display should pin the exact joined line, in driver order: the no-display line, then ": DirectX: no display (DISPLAY unset); GDI: no display (DISPLAY unset); OpenGL: only for screens opened with ZQ_OPEN_OPENGL". That one line checks the order, the separators, the replacement of earlier reasons across retries, and that the system reason text is carried through.